Writing a value through a field's typed setters (setAsString, setAsInteger, setAsFloat, setAsBoolean) costs as much as the generic setValue, because every call runs the full conversion. That is true even when the value already has exactly the form the field stores, such as a string into a text field or a bool into a Boolean field. Bulk loads pay this cost on every cell. I want those matching cases to be cheaper. Every observable result must stay the same: the stored value, its type, and every refusal, including its message text.

Today each typed setter wraps its argument in a QVariant and hands it to setValue. setValue converts it for the field's type, refuses when it has to, and finally calls owner_->setFieldValue(index_, converted). The conversion step does not know the caller started from a plain C++ value. So a QString going into a String, WideString or Memo field, or a bool going into a Boolean field, still goes through the whole generic path and comes out unchanged.

A typed setter already knows its input type. When the field's type guarantees the conversion would be the identity, it can call setFieldValue directly. The cases are: text types for setAsString; LargeInt for any qint64; Integer only for values from INT32_MIN to INT32_MAX; SmallInt only for -32768 to 32767; Float and Currency for doubles; Boolean for bools. For Currency the shortcut must round the way the conversion does, to four decimal places via std::round(v * 10000.0) / 10000.0. I still need to confirm against setValue that this is exactly its rule. Integers go in as qint64 for all three integer types. That only holds if setValue stores qint64 rather than narrowing. The test will catch a mismatch, but I should confirm it too.

I am choosing this over making setValue itself faster, or adding a typed overload of it. Either of those would spread type checks through the one place that defines conversion and refusal. The shortcut instead stays a narrow guard inside each setter. Anything outside the guard, such as out-of-range integers, floats into Date fields, or booleans into text, still goes through setValue unchanged. Read-only fields also take the old path. I won't copy the read-only error into four setters, because setValue stays the single source of refusal messages. One thing still needs a look: whether setValue does anything before conversion besides the read-only check, for example a dataset-state or edit-mode check. If it does, skipping it would change behaviour, and the guard would need to cover that as well.

The edge cases need care. A null QString, an empty one, and a numeric-looking string like "40000" must land in text fields exactly as setValue leaves them, without gaining or losing nullness. The range boundaries decide which path is taken, so I need values right at and just past them. That means -32768 and 32768 for SmallInt, and INT32_MAX + 1 for Integer. Negative zero and a tiny value such as 0.00005 exercise the Currency rounding. 1e300 checks that multiplying by 10000 causes no trouble.

The existing setAsDateTime is left alone. The test file needs <functional> for the setter table.

The test should be exhaustive rather than spot checks. For each case I will build a fresh table and field of every listed type, both writable and read-only. I will record either the caught Error's message or the stored value's type name, its text, and whether it is null. Doubles get printed with 17 significant digits so rounding differences show up. Then I compare that outcome for the typed setter against setValue with the equivalent plain QVariant. The test then pins the promise itself, that the shortcut never changes the outcome. It does not pin any particular conversion rule.